When the launcher loses its connection in the middle of a download, or when the server stops sending, the update fails. Today there is no way to configure how long to wait for a connection or for data. A transfer that drops should be retried automatically after a short pause, and the player should see a message while it waits. The timeouts, the pause and that message should all be settable in the launcher's configuration file.

At the moment loadConfiguration builds the connector inline with KSNetwork::createConnector(serverUrl). If the address can't be parsed it catches the exception and logs "Bad server address". Nothing about timing is handed to the connector, and it has no hook for showing anything while it retries. The connector side now takes TransferSettings and a retry notice. That means the app has to read those values from the configuration and pass them to the connector as soon as it exists. I'm moving construction into createConnector so that the settings and the notice are always applied right after creation. loadConfiguration then just reports whether connector ended up non-null, which keeps the bad-address path returning false as it does now. The notice callback captures this and looks up getCurrentState() each time it fires, because the state can change between retries. It also checks for null.

readSettings gets a readTransferSettings step. connectTimeout, receiveTimeout and retryWait are read as float seconds. Any value that isn't positive leaves the default in place, so a zero or negative entry can't turn off the timeout or the wait. retryingText is optional and falls back to the RetryingText constant. The header needs the new members and the include. The tests should check that a download cut by the server is tried again, that the player sees the retry message, and that the retry continues from where the data stopped instead of starting over, so the bar never goes backwards.